The main window lets any caller read and rewrite the open style sheet's rules directly, and the "rules differ from the pane" state sits apart from them in the file-command code. Nothing then stops a caller from changing rules without that state, or the file name, following. I want the window's document, file name and that pending-change state to be readable from outside but changed only through the window's own paths. That way a save, rebuild or close always knows whether the rules are ahead of the text. The rule tests must keep passing with no change in behaviour.

Right now the rule tests reach straight into the window: they read `w->Document.ruleCount()`, `w->Document.rules()[i]->Data` and `selectors(w->Document)`. They ask `w->fileCommands().rulesChanged()` whether the tree has moved ahead of the source pane. Elsewhere the tests also read `w->sCSSFileName` as a plain field and call `w->Document.setValue(...)` to change a value behind the window's back. Because the document is a public member, any of that code can mutate it, and whatever tracks "rules changed" only learns of it if the caller remembers to say so.

The cause is that three related pieces of state have no single owner: the parsed rules, the file name and the flag saying the rules are ahead of the pane text. I plan to gather them behind a session object the window holds. Outside code then gets `document()` as a const view, `sCSSFileName()` as a getter and `session().rulesAhead()` as the query that replaces `fileCommands().rulesChanged()`. The name "ahead" says what a save needs to know: the rules carry edits the pane does not show. That is why the tests in this file call it right after adding DIV and after a delete over hand edits whose pane update is declined.

Another option is to keep the public `Document` and add a flag setter next to it. That would leave the same hole, since a caller could still edit rules without setting the flag. Keeping `fileCommands()` as the owner of the flag is also wrong, because the flag describes the document, not the file commands. Tests that truly need to mutate the rules directly, such as the trees and values tests that force a bad or new value, go through a test helper, `changeDocument(*w, ...)`, which hands a mutable `StyleDocument&` in a controlled scope. I still need to check that this helper marks the rules as ahead the same way a user edit would, or else explain why it does not.

For this file the work is mechanical: every `w->Document` becomes `w->document()`, and the two `rulesChanged()` checks become `session().rulesAhead()`. The assertions themselves do not change. Added rules keep their selector, name, class and IE/NS4/NS6/group numbers. Cancelling or choosing an existing selector adds nothing and leaves `bCSSSaved` true. Deleting the clicked rule leaves its namesake, and a second delete with nothing selected leaves the declaration count at 2. The const accessor must hand back the same `rules()` vector, so indexing by position still finds the newly added rule.

Edge cases to keep in mind: `rulesAhead()` must stay true after a delete the user declines to reflect in the pane, where the confirmation answers No and the pane keeps the typed "y". It must also stay true after a rebuild over an edited pane that is refused. The file name getter must still return an empty string when nothing is open, and the previous name when a refused file leaves it in place. Those are checked in the opening and file-command tests.

Beyond this file, every caller of `Document`, `sCSSFileName` and `fileCommands().rulesChanged()` in the window, the file commands, the value area and the other tests has to move over, or the build breaks. That is a useful guarantee that nothing writes around the session. The tests here should pin down that additions and deletions through the UI show up in `document()` and leave `rulesAhead()` true while the pane text stays untouched.